The SSE FFT code carries several hand-written copies of the same radix-4 butterfly and the same factor-free 4-point transform. This file has its own bfly4 and four_point, and the shared SSE header has a pointer-based radix4 and a radix4_unit that do the same arithmetic under different names. Every fix or tuning change has to be made several times, and the copies can drift apart in sign conventions. The wanted result is one shared definition of each butterfly that all SSE kernels use. Transform results, stage tables and memory layouts must stay as they are.

In this file, bfly4<Inv> multiplies the leg at 2m by W^p, the leg at m by W^2p and the leg at 3m by W^3p. It then forms u/v from a and the product P1, and s/t from the other two products. It writes (u+s, v∓it, u−s, v±it), where the upper sign is for the forward transform. The file's four_point<Inv> is the same arithmetic without the multiplications. load_tw here reads six vectors at stride 4 floats from a 24-float record. The shared fft_sse header already has radix4<Inv>, which takes a raw float pointer and loads the same 24-float layout itself, and radix4_unit<Inv>, which is the factor-free version. So there are two copies of the same code with different leg names (t0/t1, u0/u1 against s/t, u/v) and different call signatures.

I am unifying these in the header rather than keeping a local wrapper, because four_point, load_tw and the twiddled butterfly are all generic. In the header, four_point<Inv> becomes the single factor-free 4-point transform, replacing radix4_unit. load_tw moves into the header. radix4<Inv> gets an overload that takes an already loaded V w[6]: it multiplies c by (w[0], w[1]), b by (w[2], w[3]) and d by (w[4], w[5]), then calls four_point. The pointer overload stays. It loads the record with load_tw and forwards to the V overload, so any existing pointer-based callers keep their behaviour. Here I replace the local definitions with using-declarations for fft_sse::four_point, fft_sse::load_tw and fft_sse::radix4, next to the existing using for cmul.

I need to check that the two formulations match exactly. In bfly4, p2 = c·w[0..1], p1 = b·w[2..3] and p3 = d·w[4..5], and then u = a ± p1 and s = p2 ± p3. In the new radix4, c, b and d are overwritten with the same products, and four_point then forms u = a ± b and s = c ± d, which is the same result. The output sign branches for Inv are identical in both. The order of the floating-point operations is also the same, so the results should match bit for bit. Overwriting b, c and d in place is fine because each is read only once, before four_point runs.

I also have to rename the call sites. This file has four bfly4 calls, in radix4_block, both paths of radix4_stage, and radix4_last. Other kernels that pulled bfly4 from here, such as first16 and stages_planar, need the same rename. So does radix4_pass, which passes its legs in the order (x0, x2, x1, x3). That order has to be kept exactly, because it is how those kernels put the bit-reversed legs in place. Any remaining users of radix4_unit probably need to move to four_point. I still need to grep the project for radix4_unit to find them. four_point_pairs stays local, since it works on interleaved pairs rather than planar CV values, but its comment now has to stand on its own instead of saying "the same transform".

One thing to watch is overload ambiguity. radix4 now takes either const V* or const float*, and a V[6] array decays to V*, so the call resolves without ambiguity. Name lookup is another. A local using-declaration must not clash with any leftover local definition, so all the local copies have to be removed together.

The tests should compare forward and inverse transforms across the stage paths: the count-16 path of radix4_stage, the general path, radix4_block, radix4_last, and the first-16 and planar kernels. The comparison should be against a scalar reference DFT and against round-trip identity, at several power-of-two sizes that exercise each kernel. Outputs should ideally match the previous build bit for bit.